Restoring plug-in state hands the stored XML straight to JUCE's reader once a light screen passes, and some blocks still get through that the reader mishandles. It can step past the end of the text on certain broken UTF-8, recurse once per nesting level, expand DOCTYPE entities without limit, skip ahead to the next ';' at an unknown '&', and keep repeated attribute names. Any such block should be refused whole, leaving parameters untouched. Everything the plug-in itself writes, plus ordinary hand-edited XML (comments, CDATA, character references, any spacing), must still restore.

Today isSafeToParse takes the shorter of the header's text length and the bytes actually present, runs juce::CharPointer_UTF8::isValidString over that span, and scans for "<?" after the first character, stopping early at a zero byte. If both pass it returns true and the text goes to JUCE's XML reader. The only later check, in setStateInformation, is valuesArePlainNumbers on the restored tree.

The UTF-8 check is the first gap. JUCE's validator accepts a lead byte followed by bytes that are not continuation bytes, including a zero, and its reader then walks beyond the text. I'll write a strict decoder instead of patching around JUCE's. It reads each lead byte, rejects 0xC0, 0xC1 and anything above 0xF4, requires the right number of continuation bytes to be present, and narrows the first continuation's range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points past U+10FFFF. Before checking, I'll cut the span at the first zero byte with strnlen, because the reader probably treats the text as zero-terminated. With that cut the "<?" loop no longer needs its own zero test. I'll also refuse text longer than longestText, so no single block is too big to read.

The markup problems (recursion depth, entity expansion, the skip at an unknown '&', a stray DOCTYPE or ELEMENT declaration, malformed tags) need a real scan of the structure. A blacklist of substrings can't tell "&amp;" from "AT&T" or a comment from a tag. I'll put that scan in its own unit, XmlMarkupScan, and end isSafeToParse by delegating to XmlMarkupScan::isSafeToRead. That keeps this file about the block's framing and encoding. The scanner must accept exactly what JUCE reads as written: comments before and inside the root, single-quoted values, any whitespace around '=', the five named entities in either case, decimal and hex character references with leading zeros, and CDATA. Text after the closing root tag, even a DOCTYPE, is probably never read, so it should still pass.

Repeated attribute names can't be judged from the raw text as cheaply, so I'll check the restored tree. A new recursive attributesAreUnique compares every property name against the earlier ones at each node and then walks the children. setStateInformation has to require it alongside valuesArePlainNumbers. Otherwise valuesArePlainNumbers might vet one copy while the parameter tree reads another.

Tests should pin both sides: every accepted form above still sets TRIM to 5.0. A leading DOCTYPE, an ELEMENT declaration, unknown or bare '&', character references to zero, a surrogate, a value past U+10FFFF, an overlong or empty number, a missing ';', a space after '<', an unquoted value and an unclosed trailing tag all leave TRIM at 0. Separate tests should show that text right up to the longest length and nesting right up to the deepest level still restore.